The LSCM parameterisation is slow when it runs on many small surfaces, such as the charts of an atlas. Before every factorisation, the direct solve throws away the free matrix and its triplets, then rebuilds both afterwards from the triangles. On a big surface this saves real memory. On a small chart the memory saved is negligible and the rebuild is pure overhead, repeated once per chart. Small surfaces should keep their matrix through the solve, while large surfaces keep today's memory-saving behaviour.

Today start_from_direct_solution assembles the complex normal system and then always does the same thing. It records the row and column counts, swaps free_matrix and free_triplets with empty containers, solves, clears the system, refills the triplets with fill_free_triplets, and rebuilds free_matrix with set_from_triplets_in_parallel. It does this no matter how large the surface is. That peak-memory trick only pays off when the matrix, the triplets and the Cholesky factor are all big. For a chart with few triangles, the refill and reassembly cost more time than the memory they free is worth.

I want to move the release-and-rebuild sequence into its own member, solve_releasing_matrix, which returns whether the solve succeeded. The caller will use it only when surface.nb_polygons() is at least parallel_triangles, and otherwise call solve_complex_normal_system directly. parallel_triangles is an existing size threshold, so I reuse it rather than add another constant. Probably the parallel assembly already marks where "large" starts. The new member takes ComplexNormalSystem by reference; the header will include complex_normal_system.h and declare the method. The residual check after the solve stays as it is.

Alongside this, the Cholmod solve can pick simplicial factorisation for small systems, since supernodes only help large factors. A test should confirm that both paths give identical direct solutions and leave free_matrix equal to its pre-solve contents. That means checking a surface just below and just at parallel_triangles.